The background-picture quad type belongs to the 2D light's header, so generic render code that needs to take or return it has to pull in the whole light. The shared mesh header should provide it instead. Then a render-services base that the light implements can declare its picture accessors without depending on the light.

Today the mesh header forward-declares DS_ResourceCache, and DS_PictureQuad, a DS_SimpleMesh of DX_V::PT holding a TextureInfo, lives in the 2D light's header. The light is being split so that it derives from a DS_ABRender base and overrides DrawPointSprites, DrawWithEffect, PictureQuad and the others. That base probably has to name DS_PictureQuad in its own declarations. Leaving the struct in the light header would make the base include its subclass, which is backwards. The mesh header already holds the sibling types DS_TexturedQuad and DS_TexturedMesh, so it is the natural home.

Because TextureInfo needs its full definition as a member, I include player/resource_cache.h here and drop the now-redundant DS_ResourceCache forward declaration. I still need to check that this include creates no cycle back into the render headers. The struct's layout and name stay as they are, so the light's pictureQuad and PictureWidth/PictureHeight keep compiling. A build of every file that includes this header is the main check.